The script exporter's number formatter does its own fixed-point conversion. It should produce the same six-decimal text through the shared base text helpers. The header comment should also explain how it differs from the base library's shortest round-trip fmt_num, so the two functions with the same name don't get confused.

Right now zorvane_export::fmt_num handles NaN and infinities itself. It then calls std::to_chars with fixed format and precision 6 into a 400-character buffer, sized for the 309 integer digits of the largest double. After that it strips trailing zeros and a dangling point. The base library probably already has zorvane_base::fmt_fixed, which does the same fixed conversion. I'll call fmt_fixed(v, 6) and keep only the trimming here. I still need to confirm in the base library that fmt_fixed returns "NaN", "inf" and "-inf" for non-finite values. Those names contain no '.', so the trimming skips them, and a comment should record that. The "-0" handling stays as it is.

I'll rewrite the header comment to name fmt_fixed. It should also contrast this function with zorvane_base::fmt_num, which gives shortest round-trip digits, because scripts carry at most six decimals. Tests should pin 1.0 to "1", 0.25 to "0.25" and pi/2 to "1.570796". They should also cover -0.0, the three non-finite names, and a very large finite value.